When a switch fails, the desktop notice shows the console line: the kind is something like "USBDeviceOpen failed" or "Write-Reg F5-0000 Fail", and the text begins "The switch failed: …" with register names, VID/PID and hex. Users cannot act on that, and each failure kind gets its own notice, so old ones pile up. Notices should be short and fix first: a summary of a few words, then one plain sentence with the fix. Each new failure notice should replace the last one. Separately, the status item's tooltip only gives the product name. It should also say where the hub is and when it was last switched.

Today a failed switch goes through a helper in the port-switch code that passes the console failure line as the notice kind and builds the text as "The switch failed: " plus the line, a period, and the fix. The tests check exactly that. One case expects the kind "USB device not found (VID=0x2109 PID=0x8822)", another "USBDeviceOpen failed", another "Write-Reg F5-0000 Fail". Because the kind is the line, the platform's deduplication only holds back repeats of the same failure. Different failures stack up, and every one shows jargon meant for the console. The unreadable-port test even looks for "Switch abandoned" in the kind.

I want the console to keep its full lines and the notice to get its own short form. I don't want to try to shorten the console line at display time. Instead, the switch outcome should carry a separate short notice with a summary and a fix, and a single function shows it under one fixed switch kind, as summary, newline, fix. A fixed kind means a later notice replaces the earlier one, which is the behaviour users want. The test fixture's notice recorder is also useful to other test files, so I'll move it into a shared header under the switch_test namespace rather than keep it local.

The refused-open case needs care, because the platform may supply its own fix text. If that text has the form "cause: remedy" and the cause is short, the cause should become the summary and the remedy, capitalised, the body. With no fix there is a stock "Hub is in use" summary with a close-other-programs remedy. Anything else, including a cause too long to be a summary, keeps "Hub cannot be opened" and the whole text as the body. A plain unit test over those four shapes pins this down without the simulator.

For the failure test, I'll make it table-driven over the hub faults: absent hub, matching, plug-in, open, F5 read, and F5 write. For each it should check four things. The kind is the switch kind. The first line equals the expected summary. The body contains the fix word, is at most 80 characters, and has no ". " so it stays one sentence. None of VID, PID, 0x, USBDeviceOpen, F5- or IOService appears anywhere. Faults have to be cleared after each case, and the count at the end should equal the number of cases. The existing unreadable-register test just checks the new summary prefix.

For the tooltip, the switch code now needs to remember where the hub is. A successful write records the local "HH:MM" and the upstream port read before the write. When the removal check finishes, the hub is away if it left and here on that port if it stayed. A missing hub means away, and bus arrival reports can set here with no known port. Other state changes call an observer, which the app delegate registers while it owns the status item. The delegate clears the observer in its destructor, but only if its own item is still the registered one. The reset function must clear the whereabouts, the observer and the checked port so tests don't leak state into each other.

The tooltip text is a pure function of the whereabouts. It is the product name, then "Hub: here" with ", on upstream port N" only when the port is known, or "Hub: away (not on this computer)", then "Last switch: HH:MM" when set. I'll test that function over the unknown, here, and away cases. Then I'll add an end-to-end test on the simulated item. First, a switch where the hub stays leaves it here on port 0 with a time. Next, one where it leaves makes it away. Then no hub gives away with no time after a reset. Finally, an arrival report gives a bare "Hub: here".